Reading text fields from ID3v2 tags copies every frame body into a new string, even when the byte source already holds those bytes. For a source over memory the bytes are already there. For a file source a small frame usually sits inside a buffered window. Tag scanning is a hot path, so these copies are wasted work. Byte sources should be able to hand back a read-only view of a byte range without copying, whenever they hold the whole range or can load it in one go. Otherwise the caller falls back to the existing copying read. Results must not change.

Today `TByteSource` only offers `ReadAt`, which copies into a caller buffer. `TMemorySource::ReadAt` copies out of its `FBytes` view. `TFileSource::ReadAt` keeps two 4096-byte windows and tries the last-used one first. If that misses, a request larger than `WindowSize` goes straight to the file. A smaller one flips to the other window and refills it from the offset when that window does not cover the range either. Then it memcpys whatever the window holds. For a memory source, and for any read that lands in a window, the bytes already exist in a stable place. A non-copying accessor could return them directly.

I'll add a virtual `View` on the base class that returns no value by default, so sources without their own storage need no change. In `TMemorySource` it is a plain bounds check and `substr`. The check rejects a negative offset, an offset past `Size()`, and an `n` larger than what remains. An empty view exactly at the end is allowed.

For `TFileSource` I don't want to duplicate the window logic. I'll pull the selection and refill into a private `Cover` that returns the window holding the range, or null for an oversize request the last-used window doesn't cover. `ReadAt` keeps its old behaviour on top of it: null means a direct file read, otherwise it copies the clamped available count. `View` uses the same helper but is stricter. It gives a value only when the window really holds all `n` bytes. A short read, from a read error or an unexpected end, yields no view rather than a truncated one, because a view that is silently shorter than asked would be wrong for callers expecting exactly `n`. `View` also refuses an offset at or past `FSize`, so a zero-length view at the very end of a file comes back empty-handed. Callers fall back in that case, which is harmless.

The view points into a window that the next `ReadAt` or `View` may refill, since windows alternate. So the contract is "valid until the next read", and I'll document that on the base declaration. Elsewhere, the ID3v2 reader needs a body-view path that gives up when unsynchronisation has to be undone. The text reader then prefers that view and decodes into local storage only when needed. I still need to check that the caller is finished with each view before the next body is read, or that it copies the text out first.

Tests should cover the following. For memory views: inside the data, ending exactly at the end, and one byte past it. For file views: a range inside the current window, one that forces a refill, one that crosses into the other window, one larger than `WindowSize` (no value), and one near end of file where the window is short. Each successful view must match what `ReadAt` returns for the same range. `ReadAt` behaviour for large and short reads should stay as it was.